When a large JPEG becomes the wallpaper in a centred or tiled style, memory peaks higher than it needs to. The picture is decoded down to its shown size, and then a second bitmap of the desktop's size is made for the fit. For a moment both the reduced picture and the fitted canvas are held at once. I want such a picture to be decoded straight into the fitted canvas so that only one picture-sized bitmap exists. The resulting wallpaper must look exactly as it does today. Stretched pictures, and pictures that are not larger than the desktop, should work as they do now.

When LoadPicture is asked to load for the wallpaper, it builds a shownSize function from the desktop size and the entry's style and passes it to LoadPictureByType. A large JPEG then comes back reduced and is stored in picSource_, and sourceStoredSize_ remembers the file's size. Later, FitToDesktop calls pellimore::FitToDesktop on picSource_.Image() and makes a new desktop-sized bitmap, filled with EntryBackColor(), with the picture placed inside it. The JPEG decoder already streams through a StreamingHalftone at the shown size. The extra bitmap exists only because the decode target is the picture rather than the canvas.

My plan is to pass a second callback down alongside shownSize. Given the stored size, it returns the canvas size, the block the picture occupies, and the fill pixel. FitToDesktopLayout already computes the canvas and the picture rectangle, so the callback can reuse it. That keeps the decoded canvas identical to what FitToDesktop would produce. The callback returns a null canvas for the Stretched style and when IsLargerThanDesktop is false, because those cases take other paths. On the decoder side, the canvas is used only when it is streaming anyway, the block's size equals shown, and the block lies inside the canvas. Anything else falls back to the current behaviour. The loader reports onCanvas so the view model knows which case it got.

I could instead shrink a picture first and blit it afterwards, but that brings back the double allocation. I could also store the canvas and drop any notion of the picture, but other code still needs the picture alone. RenderWallpaper gets the picture for styles other than the fitted one, and FitToDesktop needs it again if the desktop size or back colour changes between loading and fitting. So I keep an optional sourceCanvas_ that records the desktop, the back colour and the picture rectangle. A SourcePicture() helper cuts that block out with BitBlt when a canvas is present, and otherwise returns the persistent picture or the image, as RenderWallpaper did before. In FitToDesktop, if the recorded desktop and back colour still match, the source image already is the fit. If not, I fit SourcePicture() as usual, still passing stored.

Edge cases follow from this. When loading for the wallpaper on a canvas, I return early after setting sourceStoredSize_, because the generic check compares stored with the surface size, which is then the canvas's size rather than the picture's. sourceCanvas_ has to be reset at the start of LoadPicture, in ClearPictures, and in the LargeFonts branch, where picSource_ takes the canvas's image as its new picture. In ClearPictures I also move the Resize(0, 0) calls for the hidden surfaces before ClearPicture. That way clearing does not repaint a picture-sized image onto surfaces that are about to be emptied.

Other code has to move with this. Raster needs the ShownCanvas type, the function alias, and a StreamingHalftone constructor that targets a sub-rectangle of dst. DecodeJpeg, PictureLoadOptions, PictureResult, LoadByTypeResult and LoadPictureByType each gain the callback or the flag. The header gains the sourceCanvas_ struct and SourcePicture. I should probably also check that the thumbnail and effect paths read picSource_ in ways that still hold when its image is a canvas.

The test should decode the shared photos onto a coloured canvas. It should check that onCanvas is set, that the stored size is unchanged, and that the bitmap equals FitToDesktop of the directly decoded bitmap with that colour. It should also check that a canvas whose block differs from the shown size is ignored, leaving onCanvas false and the bitmap the same as the direct decode.